Each service module (player, location, location events, behavior, flow, statistics) repeats the same default-plus-installed-override pattern by hand, written two different ways. Consolidate it so every module behaves identically and new service hooks don't copy the boilerplate again.

Today the player services file keeps a static TDefaultPlayerServices plus a raw InstalledServices pointer. GetPlayerServices returns the installed one if it is non-null, otherwise the default. SetPlayerServices swaps the pointer with std::exchange and returns the previous value. The location and location-event modules do the same. Behavior, flow and statistics spell the swap out with a temporary. The semantics match everywhere, but the code is duplicated six times. I'll pull it into one small class template, parameterised on the interface and its default implementation, with Get and Set. It goes in a shared header that each module includes. I prefer that to a macro because it stays type-checked and readable.

The local variable name becomes Services. So the setter's parameter, which shared that name, has to be renamed to Installed to avoid shadowing. Behaviour must not change. Passing nullptr restores the default. Set returns the previously installed pointer, not the default. A test should pin down exactly those two points for each accessor.